The demo program can only play back a prepared automation script; there is no way to capture what a person does in the running program as a script. I want an env var GUI_DEMO_RECORD naming a file into which the user's input is written as a replayable script, so scripts need not be written by hand.

Right now main in the demo creates the driver, loads a script when GUI_DEMO_SCRIPT is set, and sets demo->automation only inside that branch. So without a script the engine never calls the driver and sees no hooks, and there is nothing that could watch user input. I give the driver a recorder and a startRecording call that creates the file GUI_DEMO_RECORD names; if the file cannot be written, I log driver->error and exit with 1 before the main window is built, the same way a bad script is handled. Automation then gets hooked up whenever wanted() reports a loaded script or an active recording, not only when there is a script.

The hello example's main needs the same ordering. Recording alone must not cost anything. With no script, state() reports Finished so the loop can still sleep. filterUserInput records only events the runner lets through, so input blocked during playback is not recorded. A test should cover recording without a script, recording together with a script, and the exit status for a record path that cannot be written.